The render code mixes naming styles for free functions. Functions such as TurnToPrintout, PrintoutQuarterTurns and AlignToFormatFrame, along with internal helpers like MmToWholePixels, BaseFont and FitWidth, start with a capital letter. Other code uses lower camel case. The render namespace should follow one convention, with free functions starting in lower case, so that callers and readers don't have to guess which style a function uses. Behaviour must not change. The tests for printout turning and frame alignment must keep passing and should call the functions by their new names.

Today the render layer declares `TurnToPrintout` and `PrintoutQuarterTurns` in one header and `AlignToFormatFrame` in another. Their implementations call helpers that are also capitalised: `MmToWholePixels`, `FillSize`, `FitWidth`, `DrawObject`, `BaseFont`, `Percent`, `WidestLine`, `Measure`, `LogFontOf`, `IsRasterDeviceFont` and `TruncateToInt32`. Methods on objects, such as `canvas.selectFont` and `document.text`, are already lower camel case. That makes the free functions the odd ones out. The fix is a mechanical rename to lower camel case, and no logic changes. For example, `printoutQuarterTurns` still reduces the difference of `Ausrichtung` and `printTurn` modulo 4 into the range 0..3.

Some renames need care. Lowering `Percent` to `percent` gives a function whose parameter is also named `percent`. That still compiles, because the parameter simply hides the function name inside its own body, and the body doesn't call itself. `FitWidth` can't just become `fitWidth`, because `alignToFormatFrame` has a local bool `fitWidth`. The local would shadow the helper wherever both are in scope, so I'm naming the helper `fitTextWidth`. For the same kind of reason `Measure` becomes the more descriptive `measureTextBlock` rather than a bare `measure`.

Beyond the headers and their definitions, every caller has to follow. That includes the fixture that calls `alignToFormatFrame(label_, text, target_)` and this test file, which calls `turnToPrintout` and `alignToFormatFrame`. Helpers declared elsewhere, such as `mmToWholePixels`, `logFontOf`, `isRasterDeviceFont`, `truncateToInt32` and `drawObject`, are probably used beyond the files I'm touching now. I still need to search the project for every remaining call to the capitalised names before building. Otherwise the compiler will flag them one at a time.

The tests keep their assertions exactly as they are, which is the point: they pin down that nothing moved. The printout-turn test still checks anchor, rect and turn for every alignment and print-turn combination. The frame-alignment tests still check the five alignments, the offset and shrink behaviour, and that a text whose `RahmenNr` names no frame stays at 3.0 and 4.0. Only the call sites change to the new names. If these pass unchanged, the rename preserved behaviour.